When the main window starts with no device, the sixteen setting groups are greyed out, but the " Device Information " frame around four of them stays enabled, so its title looks active while everything inside it is dimmed. The window title also gives no sign of edits that have not been kept. Device Information should grey out and come back along with its inner groups. The title should show the usual "*" while there are unsaved edits. The main-window tests should expect both.

Today EnableSettingGroups switches the sixteen inner setting groups only. The test mirrors this in its kSettingGroups table, and rightAfterStart checks that DeviceInformationBox stays enabled while FreeDiveBox stays off. The form will now add DeviceInformationBox to the groups it switches, so that its title greys with its four children. I add the box to the test's table so it is checked off after start like the others. The explicit "stays enabled" check has to go, and only the FreeDiveBox assertion remains. Disabling a parent group does not touch its children's own enabled states, so re-enabling brings back exactly what was on before. Nesting the outer box inside the same switch is therefore harmless, and a control inside both is still re-enabled correctly. I list it separately rather than rely on the parent alone, because Free Dive must stay untouched.

For the title, the form will mark itself modified in SetChanged and clear the mark on file open and save. A NameInTitle helper sets the title with a "[*]" placeholder, or lets the window file path supply it. Qt only shows the "*" if the title holds "[*]", so the caption the form starts with has to carry it. The test therefore expects windowTitle() to be "Tidewell[*]" on a freshly built TForm1, and a comment explains that the placeholder is shown as "Tidewell" or "Tidewell*". The form's own caption in its design file probably needs the same placeholder, and that still needs a look.

The test should pin down two things. Right after start, every listed group, Device Information included, is disabled with its controls. The raw title keeps the placeholder. The window size checks stay as they are.